The earlier edition works out the decoder kind from the model name again every time the map view asks which source to use, how to colour a point, or what goes into the picture state. That lookup runs per point while drawing, and it splits one fact across two places. The kind should be settled once, when the model is named, and the view should then rely on that single value in both editions.

Right now the view has a private helper, sourceKind(). In the classic edition it calls Edition::modelChoice(modelName).decoderKind each time. In the other edition it returns the stored decoderKind. usesNetSource(), confidenceColor() and pictureState() all go through it. So in the classic edition, colouring a scan repeats the model lookup for every point, and the stored decoderKind is left unused. I want setModelName() to resolve the kind once by the edition's rules and store it in decoderKind. Then I can drop sourceKind() and its declaration in the header, and have the three callers read decoderKind directly. Keeping the helper as a thin accessor would work, but it would leave an extra helper for no benefit, and two ways to read one value.

Edge cases come from ordering. The last call between setModelName() and setDecoderKind() now wins. Before, the classic edition ignored setDecoderKind() entirely. I still need to check the callers: setModelName() should only be called from the earlier edition's window, and that window should not also call setDecoderKind() afterwards with a different value. Otherwise the full edition's kind gets overwritten, or the classic kind drifts from the model. pictureState() still records the kind, so renaming the model should still change the state and trigger a redraw, as it did before. A test should set a model name and check that usesNetSource(), confidenceColor() (including the kind-2 red/grey split) and pictureState().decoderKind match what Edition::modelChoice gives for that name.